The smoke tests cover a full and an incremental backup into an image file, and a stopped run that the next run resumes. Backups can now go into a store, a chain of points per device, but nothing exercises that path against a partition with real concurrent writes. I want a system test that builds a chain of points under writes and checks each point restores exactly to the partition's content at its snapshot. It should check this again after a prune that merges older points, confirm the next backup still goes on incrementally, and check that a damaged block is reported and refused on restore.

The existing smoke tests in this file set up a partition with background writers, arm a capture, run `agent::backUpDevice` with an image path, and compare the image with the captured content at the snapshot. The store has its own pieces: `StoreDestination`, `DeviceChain` with its restore, prune and verify, index decoding, and `StoreCorrupt`. Probably only narrower tests reach those. Nothing runs the whole path, driver snapshot to store to restore, while the device is being written. That is the gap I'm filling, by adding a test beside the others rather than changing them.

The test starts writers, then makes six backups into one store directory. Each backup uses a fresh `StoreDestination` assigned to `rq.destination`, not `rq.image`, and before each one it waits for another 150 workload log entries so the points really differ. Around each backup I arm the capture and release it afterwards, which gives the device content at that snapshot. After each backup I assert the committed point id is the expected one. I also assert the report is incremental for every point after the first, using `fullReason` as the failure message. The capture is written to a per-point file, because six full partition copies shouldn't sit in memory, and I restore the point at once and compare it. After all six, I restore each point again. That catches a later point damaging an earlier one, for example by overwriting a shared pack.

Next comes the prune with keepLast 3. Points 1 to 3 should be removed and merged into 4, so exactly three points remain and the first has kind "full". Each kept point must still restore byte for byte to its own snapshot file. The merged point 4 matters most, since its blocks now come from what used to be three older points. Then a seventh backup must get id 7 and be incremental, which shows the key kept in the key directory still lines up with the newest point after the prune. `verify()` should return nothing at that stage.

Last is damage. I decode point 4's index, take the middle entry, and flip one bit halfway into that frame in point 4's pack. Picking the middle frame avoids edge effects at the start or end of the pack. `verify()` must report a problem, and the first one must name "point 000004 block N:". `restore(4, …)` must throw `StoreCorrupt` carrying point 4 and that block. I call `restore` with an empty sink, not `restoreToFile`, so the exception comes straight from the reader.

One subtlety is in the restore code. It now keeps a frame that serves several blocks and reuses it while its hash matches the entry. A damaged frame that serves many blocks is still read and checked the first time it's used, so the throw should still happen. It's worth confirming the caught block is the frame's first block and not some later one; that holds if the middle entry's frame has a single use. Restore speed matters too, because this test restores a whole partition more than a dozen times. The batched writes in `restoreToFile` and the frame reuse help here.

Small things to check: `pointName`, `pointsDirectory`, `decodeIndex` and `sim::readWholeFile` need to be reachable from the test's includes. I need to add `store_destination.h` and `store_layout.h`. The file's header comment should now describe this third scenario as well.